The fuzz harnesses, the sample-data writer and the tests each build their own writable, NUL-terminated char buffer from a std::string before calling Shp_New or Shp_Open. Two test files even define identical local Name helpers. This repetition should collapse into one shared place, so every caller builds these names the same way.

In this fuzzer, the entry point builds `base` and `other` by copying ScratchPath's result into a std::vector<char> and pushing a '\0'. It does this because Shp_New and Shp_Open take char* and may cut the caller's string, so a std::string's c_str() will not do. The same two lines appear in the read fuzzer, in WritePair of the sample writer, and as a private Name function in the alloc-failure and limits tests. I am moving that into a single inline WritableName in the shared hardening header, next to Capture. That header now needs <string>. I am adding it there, not writing a second copy under another name.

Behaviour must not change. The vector still holds the path's characters plus a terminator, and the callee may write into it. A bare std::string would break in the limits test, which checks that Shp_Open cuts names longer than 251 characters in place. Here I only swap the two constructions. The test files need a using declaration and lose their local Name functions.